Uploading to an FTP site set to use TLS fails when the server's certificate is not vouched for by any authority the system trusts, as with a self-signed certificate on one's own server. There is no way to look at the certificate and decide to accept it. The upload window should show the certificate's subject, issuer, validity and SHA-256 fingerprint, and ask. Cancel should send nothing, store nothing and close the window. "Trust this certificate for this site" should remember that exact certificate for the site and continue, and later uploads to that site should not ask again.

Today `TfrmUploadFile` builds its `TUploadRun` from the files, the site, the folder and itself as observer, and nothing more. The run is never told whether the window is unattended, and it has no store where it could write what it learns about the site. The window also has no way to answer a certificate question. `RunUploadWindow` takes no store either. `Finished` closes the window only when the run is unattended or never contacted the server. A run that reached a TLS server and was then refused would leave the window open and waiting for Cancel, even though the person already said no.

The window needs to implement `AskTrustCertificate` from the observer. It shows a Warning prompt captioned "Certificate Not Trusted" that lists the reason, subject, issuer, validity dates and "SHA-256 fingerprint: …". The buttons are Yes and Cancel, and Cancel is the default. A plain "Yes" says too little about what is being agreed to, so `PromptMessage` gains a `buttonTexts` list, and `DialogPrompts::message` applies those texts to the standard buttons. Yes then reads "Trust this certificate for this site". I would rather do this than add a custom button kind, because the answer still maps onto the existing PromptButton values and test prompts can keep answering Yes or Cancel. A Cancel answer sets `declined_`, and `Finished` treats that like an uncontacted run and closes. The window also passes `unattended` and the store through to the run, so an unattended upload refuses the certificate without asking. I am also adding `ServerOffersTls` as an Information message for a plain FTP site whose server supports TLS. Whether the run itself writes the fingerprint into the store and compares it on later connections still needs a look on the run side.

The store argument defaults to null on both the constructor and `RunUploadWindow`, so existing callers still compile. Each caller that should remember trust has to be checked to make sure it passes the store.

The test should start a local explicit-TLS server with a certificate from an untrusted test authority. It should skip if the server cannot start. It saves a site using `kProtocolFtpTlsData` and computes the expected fingerprint from the certificate file with `CertificateFingerprint`. It then runs the window twice. On Cancel, the prompt must show the caption and the fingerprint, carry one relabelled button and default to Cancel; nothing is sent, and `TrustedCertificate` stays empty. On Yes, the same prompt appears, the upload succeeds, and the stored fingerprint equals the expected one. A third run must succeed with no prompt at all, which shows the remembered certificate is accepted and the TLS-offer notice does not appear for a TLS site.